Race officers mark boats with scoring codes such as DNS, DSQ or RDG, and give redress points with RDG. The race editor's read and write of the race document drops those attributes, so saving a race loses them. The editor should carry a boat's code and points through unchanged, whether or not the boat has a finish time. Published results can then list coded boats properly.

Today ResultRecord holds a boat's finish, corrected seconds, implied wind, velocity, course vector and RMS text, and nothing else. Any "code" or "points" attribute on a boat is lost on a round trip through the editor. I am adding an optional Code string and an optional Points double. Code stays a plain string and is written exactly as read, empty string included, because it belongs to the race officer. This module never interprets it, and the published-results reader is where unknown codes get rejected. Reading "code" needs an attribute test rather than an empty check, so that an empty code survives the trip. Points go through the existing GetNumber and PutNumber helpers, so the decimal separator applies.

I am also adding a ScoringCodes array listing the twelve codes in the order a race officer picks them. The writer has to emit code and points whether or not a finish exists, because a DNS boat has none, and it writes them just before rms. Tests should cover round trips with and without a finish, attributes that arrive out of order, an empty code, a boat with no code, and "3,5" read with ',' as 3.5.